When record edits are saved to the data sheet, date fields are read with no sense of the current year. Entries whose year must be inferred are therefore not tied to the "today" the record command works with. Saved dates should be resolved against that same year, so the result is consistent and reproducible, including when "today" is given explicitly rather than taken from the clock.

In `saveSheet1`, each changed field goes through `writeField`. For "D" columns, `writeField` calls `picture::readDate(value, gdate)` with nothing to say what year "now" is. Any part of date parsing that depends on the current year therefore has no link to the `edit.today` that `recordCommand` already holds. It probably falls back to some default inside `readDate`, which still needs a look. I want the year to come from the command's own notion of today.

My plan is to have `recordCommand` derive the year with `picture::civilFromSerial(edit.today).year` and store it as `doc.state.todayYear`. `saveSheet1` then passes `state.todayYear` into `writeField`, which hands `readDate` a context of `{todayYear, std::nullopt}`. I keep the second slot empty because the year is all this path needs.

Carrying an int through `AppState` is simpler than passing the whole edit object down to `saveSheet1`. The catch is that every other path into `saveSheet1` must also set `todayYear`, or rely on a sensible default in `AppState`, so I need to check those callers.

A test should run an edit with `today` fixed in a year that differs from the clock, enter a date that depends on the current year, and check the serial written to the sheet.